The Excluido and Inativo marks on the integration header and link records are declared as plain char, so a set mark that is stored as 255 reads back as -1 wherever char is signed. A client that checks the mark against 255 therefore never sees it as set. The marks should read as 255 when set, with the records keeping their 80-byte layout.

Today `_REG_IE_CABECALHO_INTEGRACAO_PS` and `_REG_IE_VINCULO_INTEGRACAO_PS` hold `cExcluido` and `cInativo` as char. `FlagParaByte` returns `static_cast<char>(255)`, and `ByteParaFlag` casts its char argument to UI1 before testing bit 0. The stored byte is correct, but a comparison such as `cExcluido == 255` promotes a signed char -1 to int and fails. The tests only pass because they cast to UI1 first, and a client does not do that. I could add more casts at each read site, but that leaves the trap in the public struct. Changing the fields to UI1 fixes it once. The size is unchanged, and the `static_assert` on 80 bytes confirms that. The helpers then take and return UI1 with no casts. `ByteParaFlag` still tests only the low bit, so both 1 and 255 still count as set.

Everything that writes these fields with `static_cast<char>` has to follow: the fake server, the test fixtures, and the `GravaCabecalho` parameters. The tests should compare directly against 255 with no cast. While I am in this file I will drop the PS-to-ARQ_V0 `IEConverte` overload for `IE_VINCULO` and its declaration, since it probably has no caller. I still need to confirm that before removing it.